Two demo test files each carry a private copy of the same routine. It puts a script context's FDT state into "online" so that transactions can pass, and it does so the way a host would: it reaches the core through the context pointer and writes the reserved state variable. One file names it PutMarshalerDemoContextOnline and the other PutContextOnline. The copies are identical and can drift apart. I want this step written once, in the demo test support, and shared by both test files. Neither test's behaviour should change.

Today each test file has its own function that does the same steps. It queries the context object for IDDContextPointer and calls GetContextPtr for the address. It resolves that address with LiveLibraryContext, then dynamic_casts the processing model to CProcessingModel. It looks up the "__KVX__FDTDTMState" definition in the i_ddmaTOnline data store. Last, it calls writeValueToStatus with i_enFDTOnline. Every step but the last is guarded by an ASSERT. The two bodies match; only the names and comments differ. That duplication is the whole problem. Any change to how a host keeps its FDT state would have to be made twice.

I'll move the routine into a shared header, devices/demo/testsupport/OnlineContext.h, next to SampleImageBytes.h, and name it PutFdtStateOnline. Both call sites pass context.Get() rather than the CScriptObject wrapper. The helper then depends only on the underlying COM object, not on the script wrapper, which makes it easier to reuse. Its body and its ASSERTs should stay as they are now.

Gtest's ASSERT macros return from the current function, so the shared helper must keep returning void. The calls in both files stay where they are: after the communication mode is set, and in the session test after the Status object is fetched. The includes that only the removed copies needed, such as ProcessingModel.h and LibraryContextInterface.h, probably still serve other code in these files, so I'll leave them. The existing tests that drive online transactions are the check. They should pass unchanged, which shows the shared helper still sets the state to online.